The text search dialog only handles Cyrillic Windows-1251. Any search text or history entry with characters outside that code page (accented Latin, Greek, combining marks) is lost or mangled when it round-trips through the dialog. The search text should be kept as Unicode whatever the document's encoding, so people can search in any script, and the history should dedupe correctly for those scripts too.

At present the dialog converts every string it passes to or from the search state through Cp1251FromQString and QStringFromCp1251. That covers SearchText, SetSearchText, HistoryEntries and SetHistoryEntries. So TSearchState::SearchText and the history hold CP1251 bytes. Anything the combo box holds that CP1251 cannot represent probably fails to convert cleanly. I want the state to hold UTF-8 instead, and that makes the dialog trivial: QString::toStdString and QString::fromStdString already speak UTF-8, and the Cp1251Text include can go. The state comment should say SearchText is UTF-8 regardless of the document's encoding.

I'm not pushing the document's encoding down into the dialog. The conversion happens at the point of use: FindNextMatch encodes the UTF-8 text through the document session before calling SearchReplace, because the editor compares document bytes. How that encoder handles characters the document encoding lacks still needs a look. AddToSearchHistory compares entries with cp1251::SameText, which only understands CP1251 bytes. It has to compare case-folded UTF-8 so that Cyrillic, Latin and Greek all match regardless of case. Tests should pin that, and also that a letter followed by a combining accent stays separate from the bare letter. The UI driver's text and selection dumps also assumed CP1251 and should decode using the document's own encoding.